When the desktop asks the viewer to open several files at once, the host relays them to the app one path at a time. Paths that arrive before the app attaches are likewise handed out one call at a time, oldest first. The app therefore never sees the request as a whole and cannot choose among the files. The host should deliver each desktop request to the app as a single batch, including everything queued before attach, and let the app decide which files it opens.

Today `ViewerFileRelay::open` takes a single `QString`. Once attached it pushes `openProofPath` for that path, and before that it appends the path to `m_pending`. `attach` then loops over the queue and pushes each path separately, and the `pendingOpenPath` handler hands out `takeFirst()` per call. The app gets one isolated path per message, with no sign of which paths belonged to the same desktop request. I'll change the header so `open` and `_push` take a `QStringList`, and rename the method to `openProofPaths` with a list argument. On attach, everything queued goes out as one batch. The pending query becomes `pendingOpenPaths` and returns the whole queue at once, emptying it. I'm keeping the queue as a flat list rather than a list of batches, because before attach all waiting paths merge into one batch anyway. An empty `open` call is dropped so no empty push goes out.

The app-side bridge has to match. It reads a list, drops empty strings, rejects a reply that isn't a list, and returns an empty list when nothing is pending. The fake host for tests also moves to the new names. Tests should pin down a few things. Several `open` calls before attach, plus an empty one, should yield one push with all the paths in arrival order. After attach, `pending` should be empty. Once attached, `open` should push immediately without queueing.